Opening a long note in the mobile editor is slow. The plain text gets laid out in the display first, and then the styling that follows right away makes it get laid out a second time. A long note should reach the display once, together with its formats. Anything that touches the display before the styling arrives must still find the text there, and a note whose styling never comes must still show up.

Right now the coordinator's installSource calls setText, which puts the whole plain text into the QTextDocument. The restyle that comes next through changeAttributes then merges formats over the same long text. So the document is laid out twice, and for a long note that is the visible cost. What I want is a second entry point beside setText for the case where a styling request is pending. It keeps text_, the selection and the scroll request in the view and leaves the document empty. It fills the document when the attributes change arrives, inserting the text and applying the formats inside one edit block. I'm not changing setText itself, because callers with no styling coming would then see a blank display. Short texts, or a text that already matches, simply go through setText.

Several edge cases need handling. While the display is empty the item has to be read-only, so nothing can be typed into it, and it must get its old read-only state back once filled. Any read or change of the display, such as positions, editing or input, has to fill it plainly first. That means the fill helper must be callable from const readers, so the held flags are mutable. selectedRange and setSelectedRange need to answer from lastSelection_ while the display is held. A timer fallback fills the display after heldAtMost ms, and a hold counter makes sure an old timer doesn't fill a newer hold. A later setText, or setText with the same text, clears or fills the hold. The test should pin down that the document stays empty before the restyle, that the text arrives in exactly one contentsChange, that the bold formats are present, and that the item ends up editable with the cursor at 0.